The encoding page's row sizers (the tradeoff, audio, alpha, colours and misc rows) are raw owning pointers on the dialog. The grid only places them, and the destructor has to release each one from the grid and then delete it by hand. That ownership is easy to get wrong. Make the dialog's ownership of these rows explicit and automatic, and keep teardown and layout behaving as they do now.

Today the five row sizers are plain `wxBoxSizer*` members initialised to nullptr and created with `new` in the Create*Controls functions. The destructor loops over their addresses and, when the grid is non-null, calls `grid->ReleaseRowSizer` on each non-null one. It then calls `delete` on the pointer and nulls it. The comment there says why: the rows belong to the dialog, and the grid must let go of them first or it would later delete sizers that are already gone. That ownership is enforced only by convention. A new row, or an early return during construction, could leak a sizer or double-free it. So I'm switching the members to `std::unique_ptr<wxBoxSizer>` and recording the ownership rule next to the declarations.

The ordering still matters, so I'm keeping the explicit destructor loop rather than relying on member destruction order. It now walks `unique_ptr` addresses, passes `row->get()` to `ReleaseRowSizer`, and calls `reset()`. The creation sites switch to `std::make_unique`. Three of the rows are identical horizontal radio strips, so a small helper that returns a `unique_ptr` can build those. The colours and misc rows use different proportions and borders, so they stay hand-built. Wherever these rows are handed to the grid, the code needs to take `.get()`, and those call sites in `AddEncodingGridRows` still need a look. A test should create and destroy the dialog and check that nothing is leaked or freed twice, including when some rows were never created.